The dependency expansion code leans on a catch-all `app` layer and a `metadata` module for types that belong elsewhere. Its headers pull selection maps, workflow errors, ports, discovery outcomes, warnings and the retrieved workspace from places that no longer reflect where those types live. The code should instead depend on the domain, app-ports, comparison, retrieval and metadata-types modules that own each type, and name each type by its home namespace. Layering becomes explicit, and expansion stops depending on the application layer. Behaviour must not change.

The expansion iteration header includes `dependency/dependency_discovery.h` and declares `run_expansion_steps`, `take_discovery_outcome` and `close_expansion_iteration` with unqualified `ComponentKey`, `DependencyDiscovery` and `DependencyWarnings`. Those names resolve today only because the types sit in or are visible from `quillmark::dependency`. The surrounding code also reaches into `app::` for `SelectionMap`, `WorkflowError`, `AppPorts`, `row_selection_name`, `cleanup_workspace_after_failure` and `check_cancelled`, and into `metadata::Workspace`. The cause is that these types were placed by convenience, not by ownership. Expansion ends up depending on the app layer that calls it.

The types are moving to their owning modules. Discovery and warnings go to `domain`, and the selection map goes there too. Ports and errors go to `app_ports`, row naming and cleanup to `comparison`, the workspace to `retrieval`, and keys to `metadata_types`. In this header I will include `domain/dependency_discovery.h` and spell out `domain::` and `metadata_types::` in every signature. The alternative would be a few using-declarations at namespace scope in the header. That would leak aliases into every includer of `quillmark::dependency` and hide where each type lives, so I am qualifying explicitly. The matching definitions must change the same way, including the local `append_new` helper, or the declarations and definitions will no longer line up. The `new_keys_from_discovery` include also moves under `dependency/`. `SelectionMap` stays unqualified in these declarations, so I still need to check that it is still visible through an include and a using-declaration.

Nothing behavioural changes. The ten-iteration cap and its warning text stay in the comments as they are, as do the rule that a key already present keeps its place, and the first-proposer ordering. Any existing expansion tests should build and pass unchanged. Those tests should pin down key order, the cap message and how found outcomes are merged, which confirms the move is purely structural.